The Tool and Help menus in the main window need their separator lines in the right places. In the Tool menu, a line should sit between "Geotagging / Report" and the viewer tools below it. In the Help menu, lines should divide the manual, the Voyaluma download, the MSCHART registration and the KRV_Tool download. Without these lines the menus read as one undivided block, and related entries no longer stand together as groups.

The existing menu tests check only that each command reaches the right window and that the item texts are correct. None of them looks at separators, so a separator that goes missing or lands in the wrong spot would pass without notice. I want a test that pins down the full visible layout. It should start from one known command ID, use MenuAction to get that item's action, and take the action's parent as the menu. Then it walks all of the menu's actions in order, writing "-" for each separator and the text for everything else. Comparing whole sequences catches a missing line, an extra line, a reordering and a renamed item all at once.

The menu-building code probably needs a look to make sure the separators are added exactly where the test expects them. If MenuAction returns null, the helper returns an empty list rather than crashing, so the test fails with a clear mismatch. The expected Tool list ends with "View Mark", "GIS Shapefile Tool" and "My FavoriteTrack" with no separators between them, matching the texts the neighbouring test already checks.